Catalog and repository operations throw a generic command error whose message includes command-line advice. Examples are "Use --force to reinstall", "Check `zandrel repo show …` for sync errors" and "Please clean them up manually (`zandrel repo list` / `zandrel repo delete`)". That ties library code to one front end and its flag names, and callers cannot tell the failures apart except by parsing text.

Catalog failures should report only what went wrong. Where a caller needs to react or give advice, the failure should say what kind it is and, when relevant, which repository it concerns. The command line can then add its own hints.

Today this file throws a CommandError for every failure. That covers a repository element that never reaches the wanted status before the deadline, an element that reports ERROR or never becomes ACTIVE, a repository name that matches more than one entry, and bad or missing manifests. Two of those messages carry CLI text. The sync timeout appends "Check `zandrel repo show <uuid>` for sync errors." The duplicate-repository case ends with instructions to run `zandrel repo list` / `zandrel repo delete` before deploying. Code that other front ends or tests could reuse should not know those commands exist.

The root cause is that the only error type is a plain string. A caller cannot tell a sync timeout from a malformed manifest, so the advice has to go into the message at the throw site. I want a catalog-specific error in repo/errors.hpp that carries a kind, and optionally a subject. The command layer can then switch on the kind and print its own hint. The other catalog files are moving the same way: "No stable versions" gets NoStableVersion, the not-installed and multiple-installed cases get their own kinds, and the deploy "already exists" case becomes AlreadyInRepository without the --force wording. This file should match.

One alternative is to keep CommandError and strip the hints, but that loses the information the CLI needs. Another is to pass the hint text as a parameter, but that still leaks presentation into the library. A kind enum plus a subject string is the smallest thing that carries what the front end needs. For the sync timeout the subject is repository_uuid, because the hint has to name that repository. The duplicate-repository case only needs the SeveralRepositories kind. The remaining throws have no special advice: install ERROR, ACTIVE timeout, the manifest checks and the missing manifest file. They become CatalogError built from the message alone, with no kind argument, so everything this file raises is one catalog error type. I'm assuming the constructor defaults the kind and subject when they are omitted, so that one-argument form has to exist.

Message text stays as before, apart from dropping the trailing advice. The sync timeout still ends with "in the repository catalog." and keeps the element name, version and statuses_text. The duplicate message becomes "Multiple repositories found with name '<name>'" with no period. The include switches from utils/errors.hpp to repo/errors.hpp. I should make sure nothing else in this file still needs CommandError from the old header, and that the CLI layer catching these errors is updated to print the hints it used to get for free. That probably also means CatalogError derives from whatever the top-level handler already catches, so unhandled kinds still print their message.

One edge case: wait_for_repo_element with a zero timeout must still read the catalog once before throwing. That behaviour is unchanged, but the test that counts served requests depends on it, so I'll keep the loop order intact.

Tests should pin the shortened messages exactly, for both the single-status and the multi-status timeout and for the duplicate repository. They should also catch the typed error and check that kind() is SyncTimeout and subject() is the repository uuid passed in ("r1"), because that contract lets the command line rebuild the hint. A scripted HTTP realm answering "[]" is enough to drive the timeout path.